The convert and delete-lines tools report every file with a single word, and today that word can mislead. When a conversion hits a file that is not text in the code it reads, or when characters have to become "?", nothing tells the user. When delete-lines removes nothing, the file is still listed as rewritten. When a backup cannot take its usual name, for example because a.txt and a.csv both want a.bak, the user is not told where it went. Each file's line should say what really happened to it and, where it applies, name the backup it got.

In RunFiles each file's outcome goes through a print lambda that captures nothing and writes "name: word". RunConvert maps ConvertOutcome values to words: Utf16Kept prints a message to stderr and reports "unchanged (UTF-16)", Cancelled reports "cancelled", and Refused goes through Refused(name, reason). RunDeleteLines maps Rewritten, Cancelled and Refused. The conversion and delete-lines code now returns more outcomes. Recode stops when it finds a NUL, bytes that are no Shift_JIS character, or half a surrogate pair. It also counts characters Shift_JIS lacks. So ConvertOutcome gains NotText and Lossy, and DeleteOutcome gains Unchanged for a file that no rule touched. The switches need cases for these. NotText prints the reason to stderr and reports "unchanged (not text)". Lossy prints the reason and reports "converted with ?". Both mark the file, like Utf16Kept does. A delete-lines Unchanged reports "unchanged" and is not flagged, the same as a file that was rewritten.

For backups I don't want to pass the chosen backup name back through every operation's return value. Instead I open a BackupRunScope for the length of the run. Its callback fires only when a backup had to take a name other than the usual one. It stores the document's file name and the backup's name part in a QHash. When print writes a file's line, it takes that file's entry out of the hash and, if there is one, adds "(backup NAME)". Print now captures by reference because it reads this hash. I take the entry rather than just read it, so each note appears once. The key is QFileInfo(document).fileName(), so it has to match the name that print receives. That probably holds here, since the callers pass file names within one folder, but it is worth checking. The scope has to outlive the commit of held lines, and declaring it before print and commit keeps that true.

Tests should check three things. Each new outcome must give its word and the right failing or not-failing flag. Two documents that share a backup name must show the moved name on the second file's line. And the note must not leak onto a later file's line.